hxsim's server road cannot yet take the control panel's step. Today the loopback check assumes that output pair 0 carries either the playback straight through or the mixer's halved sum. If the panel connects mid-run and moves computer 1's fader to -6 dB and back, the recorded frames no longer match either image, and the run fails on a mismatch that is not a real one. The run should check every recorded frame against what the panel's mixer state says pair 0 carries. When a run leaves the panel out, the report should say why. A genuinely dropped frame must still fail the run.

Right now `classifyLoopback` takes only the ramp and a mix flag. Without mix it returns `ramp.classify()`. With mix it builds the heard counters and a `carries` predicate that compares each channel against the mixer's image of the ramp value. That predicate can't describe a pair 0 whose gain changes partway through, which is what happens once the panel moves a fader. The information that matters sits in the output mixer's tables that the kernel logs, and the panel step is the part of the code that knows them.

So I'll let the caller pass in the predicate: a `FrameCarries` taking a pointer to a frame's channels and a counter. `reportLoopback` gets it as an optional trailing argument, defaulting to empty, so existing callers keep their behaviour. When it is set, it overrides both routings. Even without mix we can no longer take the `ramp.classify()` shortcut, because the panel can change pass routing too. Its `carries` receives `&ramp.recorded[i * ch]`, and the rest runs through `loopback::classify` with the same `breaks` and `expectedFrames`. The heard-counter estimate from the first channel is still built as before. I should check that it stays within one of the true counter once the fader is at -6 dB. The panel's predicate has to cope with that tolerance, and I'm not sure yet that it does.

`beginRoad` should also fill `r.panelLeftOut` from `panel::leftOutReason(o)` so the report carries a panel line explaining why the step was skipped. That needs the SimPanelStep header. The server scenario does the real wiring: it runs the step, records the breaks caused by panel-induced IO restarts, and hands the predicate in. Tests should pin down a clean pass in process and across processes, a clean run with --no-panel, and a failure with --drop-frame even while the panel is running.